The exact layered reference solution still computes and reports quantities we no longer use: the vertical stress integral, and from the top displacements an M* modulus and a C33. Only the wave modulus Mw is wanted from it. Dropping the rest keeps the reference small and avoids maintaining unchecked results.

Today layered_top solves the reduced system for the nodal displacements u, reads u1 and u3 at the top, and then loops over every layer. In that loop it differences u between the layer's two node triples and adds d3·dw, (lambda1 + 2·mu1)·du1 and mu13·du3 into stress_integral. The caller divides that sum by u1 to get c33. It also forms mstar as −height/u1 and copies the raw top displacements into its output. Of all these, only mw = −2/((u1+u3)/(2·height)) is still needed.

I am dropping the stress_integral member and the per-layer loop. LayeredTop keeps valid, why, u1, u3 and height, since mw needs u1, u3 and height. In the caller I remove mstar, c33 and the u1_top and u3_top copies. The LayeredSolution fields behind them probably go as well, along with any test or output that reads them, and I still need to check those. A test should pin down that mw is unchanged for a layered case.